The cash patient search dialog looks bare next to the other cashier screens. Its banner strip along the top is an empty white band. The Search tool button and the Add Walk-In Patient, Display and Close buttons show only text. The other billing dialogs, the ledger and the assessment list, are getting the same pictures on their command buttons. This dialog should match them: a picture in the banner, and the usual icons on its search and command buttons. Cashiers should be able to recognise actions at a glance, and the billing screens should look consistent with one another.

Today the constructor of frmCashPatient draws a 9600×600 twip white label as the banner. The only thing on it is lblPatientName, which is right-aligned from 1200 twips across. The left part of the banner is empty, so I can place a picture there without touching the name label. cmdSearch is a tool button at 8580,720. cmdAddNew, cmdDisplay and cmdClose are flat push buttons along the bottom, and none of them carries an icon.

The other billing dialogs are moving to a shared helper header, CashPictures, with `cashpictures::put`, which takes a widget, a Picture value and sometimes a size. I use that helper here rather than loading resources directly with QIcon/QPixmap in this file, so every cashier screen uses the same images and sizing rules. For the banner I add an unnamed-ish label "imgBanner" at 120,60, 720×480 twips. It sits inside the 600-twip-tall banner and ends before lblPatientName starts at 1200, so nothing overlaps. I pass Picture::Cash for it. Search gets an explicit size of 20, because a tool button 375 twips tall needs a smaller icon than the default. The bottom buttons take the default size, as the assessment list's buttons do. The ledger passes 18 for its shorter buttons.

I need to check that `put` works on a QLabel as well as on the abstract buttons (QToolButton, QPushButton). That probably means it has overloads or takes a QWidget and dispatches on type. I also need to check that the icons fit the current button widths beside the text, since I am not changing the geometry. I add the icon calls after setFlat, which leaves the order of setup unchanged. A test should confirm that each of the four buttons has a non-null icon and that imgBanner shows a pixmap. It should also confirm that object names and the existing signal connections stay as they are.